The UTF-8 check in front of our XML parsing is too lenient. It accepts overlong forms, surrogates and code points above U+10FFFF, and JUCE then decodes those bytes into different characters. A byte-level scan and the parser can therefore see different text. The check should accept only UTF-8 that is well formed as Unicode defines it, reject NUL, and be tested on its own.

Today the pre-scan's `isWellFormedUtf8WithoutNul` is file-local. It counts continuation bytes from the lead byte, treats every E0–EF as three bytes and every F0–F4 as four, and only checks that the following bytes are continuations. That lets E0 80 BC through, and JUCE's decoder turns it into '<'. The markup scan never saw that '<'. The fix is to follow Unicode's table of well-formed sequences, where the lead byte (E0, ED, F0, F4) narrows the allowed range of the first continuation byte. I also want to expose the function so the preset folder memory uses it in place of its own memchr plus `CharPointer_UTF8::isValidString` check. That way there is one definition, and it doesn't depend on JUCE's looser validator.

The test should pin this down directly. Every malformed sequence from a shared hostile-text table must be rejected alone, between letters, and at the end of a text, which covers truncation. Every boundary character of each length must be accepted. An empty text passes, and an embedded NUL fails. I'll also feed the hostile state cases into the fuzzer's seeds.